The benchmark harness can only time a body by repeating it until a minimum time has passed, keeping the best of several rounds. That causes two problems. Under callgrind the run count is unpredictable, so instruction counts cannot be compared between runs. A body that needs set-up and clean-up on every run, such as loading into a fresh catalogue, has those costs folded into its timing. We need a fixed-run mode selectable from the environment, and a way to time only the part of a body that matters.

Right now nsPerRun runs `rounds` rounds, 5 by default. In each round it repeats the body until QElapsedTimer reaches minMs, 200 by default, and it returns the best nanoseconds per run. Under callgrind, with collection toggled on the measured function, the number of calls depends on how slow the instrumented code is, so the counts say nothing stable. I'll read ORVANE_BENCH_RUNS with qEnvironmentVariableIntValue. When it is positive, nsPerRun runs the body exactly that many times in a single pass and returns the average. When it is unset, zero or not a number, the value comes back as 0 and the existing path is unchanged.

The load benchmark needs a new catalogue for each run and must release it outside the measurement. Wrapping set-up in the same std::function would count it. So I'll add nsPerTimedRun, whose body returns the nanoseconds it measured itself. The harness sums those values and divides by the run count. The outer timer still decides when a round ends, because it counts total wall time, set-up included. In fixed mode there is one round of exactly N runs. One test should check that setting ORVANE_BENCH_RUNS=3 calls the body exactly three times in each function. Another should check the unset path still runs at least `rounds` times.